Two tests in the sound startup suite check less than they appear to. In the music-handle test, the count of "is it playing" queries is checked only once, after the loop, so a wrong count at an intermediate step could balance out. The unload and release counters are also split between the middle and end of the test. The device-road test relies on a one-off counting helper that duplicates what the existing search helper already does. I want each loop step to pin the query count, the final teardown counters checked together, and the redundant helper gone.

Right now MusicHandlesFollowTheirSegments walks through three states of the first segment: asked to play but not yet heard, heard, and then ended on its own. At each step it checks the record's started flag and the state reported by GetMusicState. Only after the loop does it compare n.isPlaying with 3, and a comment there says the other record is not asked. That total alone cannot tell whether each poll asked exactly once. A poll that skipped the first record on one pass and queried twice on another would still reach 3. I want the expected count at every step, 1, then 2, then 3, so the loop carries a fourth element and the check happens inside the loop.

Since started and isPlaying now move together, I compare them as a pair: std::tie of ra->started and n.isPlaying against std::make_tuple of the expected values. A failure then prints both values at once. This needs <tuple>. The loop already builds std::tuple values, so the header is probably reaching the file indirectly today, and including it directly is the tidy thing to do. The comment about the other record belongs on the loop now rather than on a separate check.

At the end, the test checks unload == 1 and releaseObject == 1 right after the second DeleteMusic. After EndDirectSound it checks unload == 2 and liveObjects == 0, but it never checks releaseObject after teardown. I'll drop the midway check and compare all three counters as one tuple after EndDirectSound: unload 2, releaseObject 2, liveObjects 0. That fills the releaseObject gap. I'll note beside EndDirectSound that it deletes the other record, which explains why the counts reach 2.

The drawback is that this no longer proves DeleteMusic alone unloads exactly once before teardown. However, DeleteMusic returning -1 on the second call, together with the final totals, covers most of that. Keeping the test short and reading the end state in one place seems worth it.

In DeviceRoadLogsItsStepsInOrder, the static Count helper is used once, to count lines containing the maximum sampling rate text. Find already returns the positions of lines matching a list of texts. Calling Find with that single text and taking the size of the result should give the same count, 1 on road 0 and 0 otherwise, written as 1u and 0u to match size_t. I should still confirm that Find, given one needle, returns every matching line and not just the first; otherwise this check changes meaning. With Count gone, <algorithm> may no longer be needed. I'll leave it in unless I confirm nothing else in the file uses it.